PDF output does not look like the screen. The PDF surface only produces lines, rectangles, filled rectangles and plain text. Arcs, chords and pictures are silently dropped, and other figures are probably missing too. Pen dash styles, clear pens and brushes, hatched brushes, rotated text and clipped text are not honoured. Reports printed to PDF therefore lose content that the screen shows. The PDF should show what the screen shows, with the same geometry. Pen modes that combine with the page can fall back to plain copying. Callers also need to choose the page size from a Windows paper number, with landscape supported.

Today tPDFCanvasWrapper writes lines, rectangles, filled rectangles and text through TPrintPDF. Arc, Chord and CopyRect have empty bodies, in a section labelled as operations that draw nothing in a PDF. The writer itself only knows lines, rectangles and standard-font text. Anything a report draws beyond those vanishes from the printed file. The cause is not a bug in the existing paths. The surface and the writer simply lack curves, polygons, dashes, patterns, images and text transforms.

I want every figure to resolve the pen and brush the same way. So I'll compute a small TInk per figure in InkOf. It covers whether to skip (pmNop), whether there is an outline and an interior, the colours, the brush style, the width, and whether the pen is thin or a wide inside-frame pen. It also holds the dash array. Colours go through ResolveColor so system colours match the screen, while clNone stays clNone as the writer's no-fill value. pmBlack and pmWhite paint a fixed colour. The modes that combine with existing page content cannot be done in PDF, so they paint as copies. I'll document that in the header rather than drop such figures. Brush styles past bsDiagCross become solid. Pen styles past psInsideFrame draw no outline. Only one-unit pens get dash patterns, whose lengths are the screen's pixel lengths taken as points.

Filling and stroking go through one PaintPath that takes a Build callback instead of a ready path. The reason is the screen's opaque background. When a dashed pen meets a solid brush, the gaps show the brush colour. To reproduce that I need to emit the same path more than once: fill it, stroke it solid in the brush colour, then stroke the dashes in the pen colour. A callback lets every shape (box shapes via BoxShape, polygons, polylines) share that logic. I won't duplicate it per shape. Open figures never fill, and the even-odd rule is passed through for polygons. Dash and fill style are reset afterwards so later drawing is unaffected.

Rotated text has a lifetime rule. SetFontAngle takes effect in whole tenths of a degree and holds until Font changes. So I keep the angle, a flag, a copy of the font it was set for, and a serial, and SelectFont drops the rotation when either differs. Rotated text has no background. WriteText places the cell's top-left corner, which needs the font ascent, so the metrics cache gains an Ascent next to Height. Underline and strike-out lines are drawn with the text.

Other things have to change alongside. The writer needs Bézier curves, dash arrays, a fill style, and fill/stroke with the even-odd choice. It also needs a locale-independent real-number formatter that never prints "-0". Pictures become image objects: JPEG passed through as DCTDecode after its frame header checks out, everything else deflated with zlib. Hatches become 8-point tiling patterns. Images and patterns are written once per document after the first page that uses them. Page content stays uncompressed so output stays byte-deterministic. The job facade gets a way to set the sheet from a DMPAPER number. It falls back to Letter when the number has no known size and swaps the sides for landscape. A free helper reports the portrait size in points, or false for an unknown number.

Tests should pin down several things. Arc, chord and pie geometry must match the screen's. A dashed outline over a solid brush must produce the background stroke. Clear pens and brushes must emit nothing, and pmNop must skip. A hatch pattern and a repeated picture must appear as a single object. JPEG data must be embedded unchanged. Rotation must disappear after Font is replaced. Paper lookup must be checked for a known size, an unknown number and landscape. Identical drawing calls must still yield identical bytes.